The concurrency harness cannot reach the new MPEG-1/MPEG-2 functions: the VLC table builders and free, the intra and non-intra block writers, the DCT-block reconstruction and Huffman pair readers, the MPEG-2 quantisers and the transposed, planar and "inverse or set" 8x8 DCTs. Concurrent callers of these need to be checked like the H.264 functions, especially for a built table shared read-only between threads.

The harness reaches library functions through `Api`, which is probably built from the X-macro list in namespace `conc`. That list now ends at `kvniFilterDeblockingLumaVerEdge_H264_16u_C1IR` with no continuation backslash. Any case that calls `a.kvniHuffmanRunLevelTableInitAlloc_32s` or `a.kvniPutIntraBlock` fails to compile until those names are in the list. A hand-written struct member per function would work too, but the list is how every other entry point gets there. Extending it keeps each function's name and signature in one place. The last existing entry needs a trailing backslash before the new names are added. Each name has to match the header declaration exactly, because the macro probably expands to a `decltype` or pointer of that symbol. I add the table builders, `kvniHuffmanTableFree_32s`, `kvniCreateRLEncodeTable`, the two block writers, the three reconstruct functions, the pair decoder, the four quantisers and the four DCT variants.

The new `mpeg2_vlc` case is the main user. Each caller builds its own tables with random first-stage widths. It writes four blocks at a random starting bit position and reads them back. Then it decodes one pair with the AC table that the caller built itself. The test should show that every caller gets the same words, coefficients, positions and pair for the same seed. It also frees the RL encode table through `kvniHuffmanTableFree_32s`, which the header says is allowed. The quantiser and DCT entries are probably used by other cases in that file, and I still need to check that they do.